In the Find dialog, a package whose path contains bytes that are not valid UTF-8 cannot be opened. Selecting such a row shows a garbled path in the status line, and double-clicking or pressing Open does nothing, because the file check fails. Such packages should open like any other. The status line should show their names readably, with the odd bytes escaped.

At present the selection handler copies the row's path straight into the status line. openPicked then reads the path back from statusText() and accepts it only if QFileInfo says it is a file. For a name with non-UTF-8 bytes this goes wrong twice. The status text is not a faithful spelling of the name. QFileInfo also cannot reach the file through Qt's filename encoding, so the check fails.

I'll keep the real path in a member, m_selectedPath, and show NativePath::display of it in the status line. The status line probably stays editable by the user, so I can't simply ignore it. Open uses the stored path when the shown text still equals its display form. Otherwise it uses what the user typed. The existence check moves to FileOps::regularFileSize, which stats the encoded bytes. It also follows links and rejects folders, the way isFile did. One edge case: an empty selection now returns early, leaving the previous selection's path in m_selectedPath. That is harmless because the comparison against the status text guards it. A test should rename a package to a name with a Latin-1 byte, select it, and check that Open returns that exact path.